The drawing-search ticket has no way to fill itself with a random line, so the user must click every number in by hand. Holding Shift+Ctrl on "Keresés" should produce a random line shaped like a real drawing. Normal games get a line, with its extra-pool part taken from the extra pool, followed by the bonus numbers. Game 17 gets a whole drawing from its main pool. Clicking these numbers without a modifier must mark the ticket exactly as a drawing would be marked.

The search ticket's click handler, HuzKeresSzamClick, already marks a number without a modifier while the drawing is not full. With an extra pool, it also checks that neither the main nor the extra-pool part would overflow. Once the line is complete, further unmodified clicks fill the bonus slots. So I don't need a separate marking path. I only need a generator that returns ticket numbers in click order and let the caller feed them through the existing handler. For normal games I ask VeletlenSzamsor for SzamsorHossz + PotSzamok slots: SzamsorFoSzamDb + PotSzamok main numbers with PotSzamok extra, the extra pool only when VanPluszSzam. Game 17 draws more numbers than a line holds, so there I ask for HuzottFoSzamok main-pool numbers with no bonus and no extra pool. The generator yields zero-based values, so each is incremented. On failure I return an empty array.

A test should cover a spread of games, including 17, an extra-pool game and bonus games. It should check that the numbers are distinct, that the line part ascends and stays within the right pools, and that replaying the numbers through the click handler gives the expected Jeloltek, PluszDb and PotDb.